The encoding interface reports places where a raw lead byte combines with the first byte of the following character, but it calls these "joins". That word is vague and easy to mix up with string joining or line joining elsewhere in the text-handling code. Rename the concept throughout the encoding API, the CP932 override and the default rereading path, so the name says what the thing is: two bytes that end up read as one character. Behaviour should not change.

Today the Encoding base class has a virtual `joins` that forwards to `joinsByRereading`, and the CP932 encoding overrides it with a cheap scan that looks only for raw-byte characters, since only a raw lead byte can combine with the first byte of the character after it. The result type is `Join`. The logic is sound, but "join" says nothing about bytes. The comment already describes the real event, a raw lead byte taking the next byte, so I'm renaming to `bytePairs`, `bytePairsByRereading` and `BytePair`, and changing the comment's wording from "join" to "pair" to match. Because the new declaration for `bytePairsByRereading` gets long, I'll put the return type on its own line. The early return in the rereading path, taken when the text has no raw-byte characters and no ESC, stays exactly as it is.

This is a pure rename, so the bodies don't change. Other places still need updating together: the declarations in the Encoding header, the `Join` struct definition, and every caller that reads these results, probably in the code that decides how to display or escape raw bytes. Any other encoding that overrides `joins` has to be renamed too. Otherwise its `override` will fail to compile, which is a useful check. Existing tests for this behaviour only need the new names. They should still confirm that a CP932 raw lead byte followed by a character yields one pair, and that text without raw bytes or ESC yields none.